In interactive mode the calculator treats its own commands like failed formulas. Typing "units m" rings the terminal bell before it answers, even though nothing went wrong. The calculator's commands (help, units, exit, quit, in any letter case) should answer quietly, with no bell and no parser message. A text that fails as a formula should ring once and show the parser's message. It should also be called an unknown command, but only when it looks like a command word. Typing is slow, so Tab should also complete function names, units, constants and commands, and a second Tab should list the choices.

Today RunHostCommand returns a HostAction for every line. An empty line returns Continue. For exit and quit it returns Exit. It prints help, shows or changes the units, and for anything else it prints "Unknown command:" with the text. It cannot tell its caller that a line was not a command. The current test expects a bell somewhere in the answer to "units m". That suggests the loop probably evaluates the line as a formula first, rings on the failure, and only then falls through to the host command. The loop code still needs a look to confirm this. The result is that every command sounds like an error, and any failed formula that reaches RunHostCommand gets an "Unknown command" line it may not deserve.

I will have RunHostCommand return std::optional<HostAction>, with nullopt meaning "not one of mine". The loop can then try the commands before the formula. The first word is matched case-insensitively against a small table of names and handlers: help, units, exit, quit. The rest of the trimmed line becomes the argument, so units with and without an argument both live in one handler. I choose a table over the present if-chain because completion needs the same names. HostCommandNames can read them from the table, so the two lists cannot drift apart.

For a failed formula, the loop rings once and prints the parser's message. It adds "Unknown command:" only when CommandLikeWord accepts the text. That means the trimmed text is non-empty, does not start with a digit, contains only ASCII letters, digits, '_' or '-', and has at least one letter. So "_Line" gets both lines, while "5mm+1" and "sin(30" get only the parser message. The empty line is no longer swallowed as a command. It now fails as a formula with a bell and "Formula string is empty.", and the test pins that behaviour down. "units parsec" stays a command, so the bad unit gets its own message and no bell.

Completion goes through libedit. Candidates come from the function names, units, constants and host commands, and matching ignores case ("2*SQ" completes to sqrt). A completed function gets its "(" appended. Units and constants get a trailing space, and a unit is completed after a number, as in "5f" becoming "5ft ". In the list shown by a second Tab, unit candidates appear both plain and with a trailing '?'. I need to check what that form means in the parser before listing it. An empty line lists everything, host commands included. The wiring of the completion hook into the loop still needs to be written.

The tests should show the exact transcript for each case: the echoed line, the answer, and the next prompt. They cover lower- and upper-case commands, a bad unit, an unclosed parenthesis, a number with a unit followed by an operator, a command-like unknown word, and the empty line. The help output must contain neither a bell nor "Unknown", and "Quit" must still end the session with status 0. The existing "units m" check becomes an exact comparison.

For completion, libedit itself rings and redraws, so the helper compares only the ending: a line break, the answer, and the prompt. It covers "sq\t2)", the upper-case case, a unit after a number, "_p" completing to pi, and completing a command and then its unit argument. A second test reads up to the redrawn prompt and checks that the log family, the m-units and the full list for an empty line appear. Ctrl-U clears the line, and Ctrl-D ends the session.